The check for whether an address is already in canonical form must agree exactly with what canonicalisation produces. Today it spots dot segments and doubled slashes with its own ad hoc character test. Any case where the two disagree makes it report an address as canonical when canonicalising would change it, or the reverse. The rule is that the path has no dot segments and no repeated slashes, while the query may contain either.

Right now isCanonicalUrl walks from pathStart to the end in one loop. It tracks an inPath flag that turns off at the first '?'. While still in the path, on each '/' it peeks ahead: a following '/' is rejected, and a '.' or '..' followed by the end, a '/' or a '?' counts as a dot segment. That peek logic restates the dot-segment rule by hand instead of sharing it with canonicalisation, so the two can quietly drift apart. It is also tangled with the percent-escape and kPlain checks, with a continue to skip past escapes.

I want to cut the path out first, from pathStart up to the first '?' or the end, and reject it if it contains "//" or if the shared dot-segment test rejects it. I believe the canonicaliser already uses that test, probably hasDotSegment, but I still need to check that its idea of a segment matches. Once the path is handled this way, the loop only checks escapes and plain characters across both path and query, and it becomes a plain if/else. Tests should reject "/a/./b", "/a/..", "/." and "/a//b". They should accept "/...", "/.a" and a query such as "?x=//y/./z", since only the path is normalised.